Recording a GIF from a playing source (a SWF movie or a media player video) currently samples whatever the source shows when each capture tick fires. If a tick comes late, the source has already moved on, so frames are skipped or unevenly spaced, and the GIF's playback timing no longer matches the source. While a recording runs, each captured frame should show the source at its start position plus the sum of the earlier frames' delays, however late the tick arrives. When the recording stops, the source should return to its normal playback.

On both SWF pages today, bsSkinButton3xClick and bsSkinButton3yClick prepare the canvas and then call RestartMovieForRecording. The movie keeps running on its own clock, and the capture timer only copies pixels. StopMovieRecording disables the timer, stops the flash and hides the stop button. The benchmark works around this by calling Panel1x->AdvanceBy(frameMs) by hand before each tick, which is the behaviour we want in the real code. My plan is to put the source on an external clock for the whole recording. Each capture tick after a frame has been recorded first advances the source by the delay of the last recorded frame, then copies it. I want this in one place, CaptureTick in the recorder, which needs a page number to match against. SwfPage therefore gets an index field (1 or 2), and RecorderPage gets the same.

Here, recording start calls DriveSourceByRecording with the page number before the movie restarts, and StopMovieRecording calls ReleaseSourceClock(page.index), so the flash gets its own clock back. The media player page (0) needs the same calls in its start and stop handlers. Edge cases: a new recording starting while another holds the clock should release the old one first. A release for a page that does not own the clock should do nothing. A halted source should not be advanced again. A source that already had an external clock should keep it after release. Tests should check that the frame positions equal the start plus the summed delays even when ticks are delayed, and that release restores the source's own clock. The benchmark then only needs to set the frame delay.